Today a tank only raises an alarm once it is already at or below its alarm weight, and by then it is usually too late to arrange a delivery. We want an early alarm, "预计缺料", that fires when the usage forecast shows the tank will reach its alarm weight within a configurable number of hours. The horizon is set in the [alarm] section, and 0 turns it off.

The file reads and writes the [alarm] section. It already covers MarginPercent, MarginMinimum, Notice and Sound, clamping the margin minimum to 0 or more. The new forecast alarm in the alarm book checks the settings' forecastHours against each device's forecast time. That value has to live in the ini file like the other options, or it is stuck at its default of 12. So I add a ForecastHours key and read it through ReadInt with the struct default as fallback. I also write it back in WriteAlarmSection so that saving settings keeps it.

A hand-edited file could hold a negative number or something huge. Unlike marginMinimum, which has only a lower bound, I clamp this value to 0 through 720, matching the struct's comment. Zero stays legal because it means never. The upper limit is a file-local constant rather than a literal. A test should round-trip a value, check that a missing key gives 12, and check that -5 reads as 0 and 10000 reads as 720.